The report preview window's toolbar looks wrong. Its controls (print, page setup, open, save, export PDF, zoom, page navigation, find, close) are ordinary dialog push buttons. They carry dialog-button chrome and margins, take up too much horizontal room, and do not look like a toolbar. The buttons should look and behave like flat toolbar buttons that show only their text. The find text field should not be squeezed too narrow. Every button must keep its current object name, caption, visibility and click behaviour, because the preview tests look buttons up by name and check their text.

Right now the preview form builds every toolbar control through a small `button` helper in the anonymous namespace. The helper creates a `QPushButton` with the given text, sets its object name, and turns off `autoDefault`. `connectControls` then wires each button's `QPushButton::clicked` to the matching slot: printing, page setup, open, save, PDF export, zooming, moving to the first, prior, next or last page, finding, and closing the dialog. Push buttons are designed for dialog button boxes. They draw a raised bevel and reserve extra margins, so a row of them reads as a set of dialog actions rather than a toolbar.

The underlying cause is the widget class, not its settings. I could try to flatten the push buttons with `setFlat` or a style sheet, but that depends on the style and does not match how Qt draws toolbars. `QToolButton` is the widget Qt provides for this case. I'll change the helper to build one, set its text, use `Qt::ToolButtonTextOnly` because there are no icons, and enable `autoRaise` so the button is drawn flat until hovered. The `setAutoDefault(false)` call goes away. It only existed so a push button inside a QDialog would not grab the Enter key. A tool button never becomes a default button, so pressing Return in `FindEdit` still reaches only `returnPressed`. The `QPushButton` include is replaced with `QToolButton`.

`clicked` is declared on `QAbstractButton`, so the pointer-to-member connects would still compile with either class name. I'll still change every connect in `connectControls`, including the plain `connect` for `CloseButton` to `QDialog::close`, to refer to `QToolButton::clicked` so they name the real type. Each member such as `PrintButton` or `FindButton` is probably declared as `QPushButton*` in the header. Those declarations need to become `QToolButton*`, or the assignment from the helper won't compile. I need to check the header and any other code that names these members.

A narrower toolbar also affects the line edit. Tool buttons shrink to fit their text, and the layout might then squeeze `FindEdit` down to almost nothing. I'll give it a minimum width of 120 so the placeholder "查找文本" and the clear button stay usable. Enabling `FindButton` from the `textChanged` handler works the same way on a tool button.

The preview tests look up controls with `findChild<QPushButton*>` by object name. A `QToolButton` won't match that, so every lookup would return null. The test helper's default template type should become `QAbstractButton`. That way the test checks the contract that matters, namely the name, the text and the visibility, and not which concrete class is used. The list of names and captions the test walks through, such as "下一页", "末页", "查找" and "关闭", stays the same. Other tests or code that cast these buttons to `QPushButton` need a look too.

The test should confirm that each named button is still found, that its text still equals the expected Chinese caption, and that it is visible once the preview is shown. A click test would also help, for example that clicking `NextPageButton` moves the page index. That would prove the connects still fire after the type change. A check that `FindEdit` is at least 120 wide would pin down the layout fix.